When a file cannot be saved because it would exceed the user's file-size limit, the failure is logged only at debug level. For files written on closing, such as the options or the history, nobody else reports it, so the user never learns why the save was lost. This should show up as a warning.

Today, when the final write in Sv_AtomicFile::Commit fails, the code removes the temporary file and logs "Writing failed, the old file is kept" with the path and strerror(errno), always at SV_LEVEL_DEBUG. The callers usually say what could not be stored, so debug is fine in most cases. But an EFBIG from RLIMIT_FSIZE is something only the user can fix. A file written on closing has no caller left to tell anyone. I keep debug for every other error and raise only EFBIG to SV_LEVEL_WARNING. I capture errno into a local first, because Sv_PlatformRemoveFile runs before the message and may overwrite it. The level choice has to use that saved value.

The existing forked test already sets the soft limit to 16 bytes, expects Commit to return -1, and checks that the message text names the target and strerror(EFBIG). I extend it to also require that Sv_Debug::LastLevel() is SV_LEVEL_WARNING. That pins down the new level along with the text.